Several parts of the launcher each carry their own private copy of the same "sleep unless a stop is requested" helper, each built on a condition variable. These are the catalogue start-up, server-list fetching and login connection. The copies drift in name and argument order, and tests cannot substitute time in one place. One shared stoppable pause should serve them all, with the same behaviour as today.

In the catalogue code, `pause_unless_stopped` makes a local mutex and a `condition_variable_any` and waits for `duration` with the stop token and a predicate that never holds. It returns false once a stop has been requested. `fetch_default_game_answer` uses it between attempts when `environment.pause` is empty. The server-list and login code each hold a near-identical `sleep_unless_stopped` with the parameters in the other order. I want one shared helper in base/clock.h. Here the fallback becomes `sleep_for(kFallbackPause, stop)`. The header declaration goes, and the comment on `CatalogueEnvironment::pause` then names `sleep_for` as the default. The `<condition_variable>` include is no longer needed here, but `<mutex>` stays.

The contract must not change. `sleep_for` returns true after a full pause and false when a stop interrupts it or was already requested, so `fetch_default_game_answer` still returns an empty answer on stop. The `environment.pause` hook stays as it is, so existing tests that inject a pause keep working. A test should check two things with an empty `pause`. A stop requested during the wait ends the fetch promptly with an empty result. A stop requested beforehand returns at once.